The end-to-end install test only ever uses a 64 MiB drive, so nothing checks that the real installer works on a drive larger than 4 GiB. Sector numbers and byte offsets past that point can overflow 32-bit arithmetic, and a sizeable drive is the normal case for real users. I want an end-to-end test that installs the sample media onto a 5 GiB drive. It should finish on the done screen with every package installed, leave a valid boot sector whose partition spans the whole drive after its reserved start, and pass the file-system check.

Today the single test `sample_media_installs_onto_an_empty_drive_that_boots` does everything inline. It builds the sample media with `SAMPLE_MEDIA_TOOL`, then creates a machine with `MACHINE_TOOL create ... --drives 1 --size 64M` and runs the installer. It asserts each "install: installed <package>@1.0" line and looks for the done screen's green headline (0xA0FF8C at 56,72). After that it compares the drive's files with what is expected, checks the file system and boots the image. The 64M size is hard-coded in the create command, so the installer's path past 4 GiB never runs. The lower-level tests for drive sectors and media files above 4 GiB cover the host side, but not the installer writing a partition table and file system across such a drive.

I want a second test at 5G without copying the whole create-install-verify sequence. I'll lift the media build, machine creation, install run and done-screen checks into a helper, `install_sample_media(work, machine, size)`, with `size` passed straight into `--size`. The existing test calls it with "64M" and keeps its read-back and boot steps. The new test calls it with "5G". The 5G case doesn't also need the read-back comparison and QEMU boot. Those are the same for both sizes, and booting a 5 GiB image would add cost without testing anything about the size.

There is a gtest detail here. `ASSERT_*` inside a void helper only returns from the helper, not the test. So each caller needs `if (HasFatalFailure()) return;` right after the call, or it would go on to inspect an image that was never made. The old test also loses its local `out` and `status` to the helper, so I'll declare them again after the call. It still needs `media` for the expected-files step, so that stays.

For the 5G test, I'll first pin the image size to exactly `5ull << 30`. That shows the tool made the full sparse file and nothing got truncated modulo 4 GiB. Then I'll read the first 512 bytes and check the 0x55/0xAA signature. For the first partition entry at offset 446, type should be 0x83, the start LBA should be 8192, and the sector count should be `(5ull << 30) / 512 - 8192`. That count is above 2^23 but below 2^32, so it fits the entry's 32-bit field. If the installer computed the size with a wrapped 32-bit byte count, this is where it would show. I'll read the fields with `qor::load_le32` from qor_endian.h, and std::ifstream needs <fstream>. I'll assert the read succeeded before looking at the bytes. Finally, `MACHINE_TOOL check <machine> 0` must return 0, so the file system is consistent across the whole partition.

One edge case is the literals. Every size expression must be built in unsigned long long, because `5 << 30` in int would overflow. The expected count is compared against a 32-bit load, and I'll rely on the value fitting in 32 bits, which it does at 5 GiB. Disk use should be small since the image is sparse, though it depends on the machine tool creating it that way, which probably needs a quick look.

I'll give the test its own temp_dir name, "install-5g", so the two tests don't share a work directory. Beyond the image size and the partition entry, the test should pin that the install still ends on the done screen with all packages and that the check tool reports the drive clean.